The desktop-facing pieces all sit in the same `platform` namespace as the printer code: the file dialogs, the user-interface seam (error and message boxes, beep, file-name and printer-setup prompts), the "Print to PDF" name and the handler wrappers for Qt slots. So callers cannot tell which calls put windows on screen and which only talk to the printer. These pieces should move into their own `desktop` namespace, with the printer API left where it is. Nothing a user sees should change: the dialogs should ask and answer exactly as before.

Today every caller reaches the dialog helpers through `platform::`. That covers `qtNameFilters`, `withDefaultExtension`, `runSaveDialog`, `runOpenDialog` and the `FileDialogOptions` struct. The preview window wraps its button handlers with `platform::handlerSlot` and runs its resize handler with `platform::runHandler`. The fake and command-line user interfaces derive from `platform::UserInterface` and override `fileName` and `printerSetup` in terms of `platform::FileDialogKind` and `platform::PrinterSetupWindow`. The command-line printer choice reads `platform::printToPdfName` right next to `platform::TPrinter`, which shows the mix well: one function uses the printer layer and the window layer under the same prefix.

The need is separation. The printer type and the windows around it are different concerns, and keeping them in one namespace blurs which code needs a desktop at all. The command-line tool is the clearest case. It has to implement a user interface in which nobody is sitting at the windows, yet it still uses the real printer.

I could add a namespace alias or using-declarations so the old spelling keeps compiling. But that keeps both names alive and undoes the point of the split. A straight rename of the qualifier at every use is mechanical and leaves behaviour alone: same options, same filter string, same default extension "QRP", same overwrite prompt. The declarations themselves, probably in the dialog and user-interface headers, have to move into the new namespace as well. I still need to check where `handlerSlot`, `runHandler` and `printToPdfName` are declared, so that they move with the rest.

The edge to watch is what stays behind. `platform::TPrinter` is still used by `choosePrinter`, so the printer API keeps its prefix, and I should not sweep everything blindly. The report module's `saveReportDialogOptions` and `openReportDialogOptions` return the options struct, so their declarations and definitions must change together. `installReportWindows` builds its save callback from the same dialog call. The test support code also has to change: `FakeUserInterface`, with its `onFileName` and `onPrinterSetup` callbacks, and the `DialogUser` helper that records the options it was asked with. Otherwise the overrides stop matching the base class.

The existing tests should carry over with only the qualifier changed, and that is what they should pin down. Filter strings still become the same Qt name filters, and an empty filter still gives none. The default extension is added only to names that lack one, and never when the extension is empty. On save, the user is asked before replacing an existing file, and declining brings the dialog back. Cancel returns nothing and asks nothing. Open takes the typed name as is, with no extension and no overwrite prompt. The preview test should still see the same save and load options through its buttons.